The water pass's depth target is sampled with linear filtering, the same as the colour targets. On the software GL path a filtered depth read costs several times as much as a nearest one, and water rendering there is slow for it. The depth is read as plain values, and the water between the surface and what lies under it changes smoothly, so per-texel depth is good enough. Depth should be sampled from the nearest texel, while the colour targets keep their linear filtering. The colour and depth targets also set themselves up with the same code written twice, which should be shared.

Today Water::makeTarget and Water::attachDepthTexture each go through the same steps. Each asks engine.textureManager to create an empty texture under a name and fetches it. Each binds it with glBindTexture and also sets Texture::lastBoundId, so the bind cache does not skip a later rebind of whatever was bound before. Each marks the texture as not mipmapped and sets linear mag and min filters with clamp-to-edge wrapping. The only real difference between them is the storage given to glTexImage2D, GL_RGB against GL_DEPTH_COMPONENT24. The depth texture also sets GL_TEXTURE_COMPARE_MODE to GL_NONE and GL_DEPTH_TEXTURE_MODE to GL_LUMINANCE, so it reads as plain depths.

The cost comes from the depth texture's GL_LINEAR filters. A filtered depth lookup is expensive on the software GL, and for water it buys little. The depth is used for a quantity that varies smoothly across the surface, so taking the nearest texel gives visually the same result. So the depth texture should end up with GL_NEAREST for both mag and min filter. The colour targets keep GL_LINEAR, because they are sampled with distortion and need smooth lookups.

While I'm in here I'll pull the shared setup into one file-local helper, boundTargetTexture. It creates, fetches and binds the texture and keeps the lastBoundId bookkeeping. It clears mipmapped and sets linear filtering with clamp-to-edge, then returns the texture. The bind-cache reasoning currently sits as a comment inside makeTarget, and it moves onto the helper. The helper leaves the storage to the caller, since the format is what differs. Each caller then calls glTexImage2D on the still-bound texture. attachDepthTexture then overrides the filters to GL_NEAREST after its compare-mode settings. Setting linear first and then overriding costs two extra glTexParameteri calls at target creation, which is negligible. The other option is a filter parameter on the helper, but that makes the colour path less plain and hides why depth differs. A visible override with its reason in a comment reads better. I'll extend the existing "read as plain depths" comment to say why nearest is fine.

Order matters here. The helper must leave the texture bound, because the caller's glTexImage2D and glTexParameteri calls act on GL_TEXTURE_2D. The framebuffer binding in makeTarget happens before the helper is called, and that is unaffected. The helper has to be defined above Water's member functions in the file. It sits next to scissorTo and uses the global engine just as the old code did. The texture is still one level with mipmapped false, so nearest min filtering needs no mip chain, and that matches the linear case.

Nothing outside these two functions should need to change. Still, any shader that samples the depth texture should be checked for an assumption of filtered depth, such as edge softening that relied on interpolation. With GL_NEAREST, depth edges against terrain may show blockier foam or fade bands at low target resolutions, which is worth a look in game. Whether other code reads the depth texture's filter state is probably not an issue, but I'll check.

A test should check both kinds of target. After creating the targets, the depth texture should report GL_NEAREST for both filters, with compare mode GL_NONE and clamp wrapping. The colour texture should still report GL_LINEAR and clamp. Texture::lastBoundId should equal the id of the texture created last, and neither texture should be marked mipmapped. The framebuffer should still be complete with both attachments.